The tool works out a stream's DSD rate in several places, each in its own way. Here it reads the add-on's float rate attribute and clamps it. Other commands instead prefer facts the tool parses from the file header itself. Reported and used rates can therefore disagree between commands. All commands should take the DSD rate from one place, so the numbers agree.

Right now ReadDsdBits fills `*rate` by reading VELM_DSD_ATTRIB_RATE into a float and passing it through ClampToU32. It then uses that rate to turn `skip` seconds into a byte offset per channel. The info command does the same attribute read but then overrides it with header facts when the header is known and its channel count matches, because the float can round. So the two paths can give different rates for the same source. I am dropping the tool's own header parsing (HeaderFacts, ReadDsf, ReadDff), and with it that override. The rate lookup now belongs in the shared source code.

So I replace the local float read with a call to DsdRate(h), declared through source.h. That means adding the include and deleting the `dsdRate` local. Since `first` is computed as skip times rate divided by 8, a test should pin that the rate matches what the info command reports for the same file. It should also check that a non-zero skip starts at the same byte offset as before for an ordinary rate.